A card made while signed out and carried into an account by a switch can end up duplicated. This happens when the switch's second exchange loses its answer and the card's maker has meanwhile brought the same card to the account. The fix should recognise both as one card, so users do not get duplicate cards after an interrupted sign-in.

Today afterExchange clears all of sync_unsure_key whenever the answer held every row of the account. It also does this when the first exchange of a switch holds back the device's own cards and categories that the account does not yet have. If the second exchange then loses its answer, those held-back rows are no longer marked unsure. Meanwhile another device brings the same card under the same id, and the row is probably treated as a fresh collision rather than the same card, which gives a duplicate. So on an everyRow answer I keep the unsure marks for user cards and categories that were held back and are still missing from knownKeys. When a row is actually sent as one the account lacked (listed in selection.claimed), its mark can be dropped at once.

I narrow the clearing instead of dropping it, because other unsure rows really are settled by a full answer. The test is a new named case: sign out, make a card, sync it through a second device, then sign in again with a lost answer, edit the card, and sign in once more. It should show that only one copy of the card remains.